Several telescope-driver messages and drive names shown to users contain misspellings and wrong brand capitalization. Examples are "Nexstar" instead of "NexStar", "acknowledgement", "Magelan", "Unkown", "perfom", "aligment" and "Takahasi". These texts appear in alert boxes and in the drive list, so users see them directly. They should be spelled correctly and consistently, and their meaning should stay exactly the same.

In this NexStar driver file, `NexstarOpen` shows "Seems scope is not a Nexstar !" and "Fail to open Nexstar connection". `NexstarStop` and `NexstarStopAll` report "No acknowledgement from telescope in …" when `ReadAck` does not return '#' and the drive is not 20. The brand is written NexStar, and the project is settling on the American spelling "acknowledgment". I only correct the literal strings. I leave the function names like `NexstarOpen` alone, since renaming identifiers would touch every caller for no user-visible gain. The conditions, return values and the drive-20 exemption stay as they are, so only the wording changes.

This driver is only one part of the cleanup. The drive-name tables, the header comment listing drive ids, and the dispatcher alerts ("Unkown", "perfom … aligment", "Servocat") need the same correction. So do the Takahashi and SkyCommander alerts. The drive-name tables must stay aligned so that index 8 is still "NexStar 5&8". The existing tests compare recorded alert texts exactly, with a trailing newline. They must be updated to the new spellings: the missing-stop-acknowledgment cases, the probe-failure cases including the non-NexStar drive 5 path, and the dispatch alignment messages. Those tests then pin down the exact user-facing wording.